The solution frame gets its cell layout dialog and its two clipboard copies through public static function slots. The reports module assigns these once, and nothing clears them. Tests have to reset them by hand in TearDown. I want these hooks installed only while the reports module's object lives, matching how other services are looked up, so the frame never holds stale callbacks.

Right now TMarcoSoluc has three static inline std::function members: DialogoConfCelda, CopiaHorariosClip and CopiaListaHorariosClip. InstalarDialogosInformes sets them, and ConfigurarCelda, CopiarHorariosClip and CopiarListaHorariosClip call them only when they are set. Nothing clears them except the test fixture's TearDown. That means a forgotten reset leaks behaviour between tests. Elsewhere the code is moving to an installed-service lookup: Instalado<ServiciosGeneracion>, FabricaMarcos, FabricaInfoSesion and AyudaPrograma. So I'll define an InformesMarco interface in soluciones/gui/InformesMarco.h and have the frame ask Instalado<InformesMarco>() each time. The reports side provides TDialogosInformes, deriving from Instalada<InformesMarco>, whose overrides forward to the existing free functions. The copies need qualified ::CopiarHorariosClip calls so they don't recurse into themselves.

The behaviour with nothing installed stays as it is. ConfigurarCelda still resizes the grid when RejillaActiva and ConfActiva are set, and the copies do nothing. I'll drop the statics and the <functional> include from the header. The test fixture then just holds a TDialogosInformes member instead of overriding SetUp and TearDown. Tests should confirm the dialog and both copies work while that object lives. It's probably also worth checking they become no-ops once it is destroyed. Whatever calls InstalarDialogosInformes today still needs a look, since it must now own a TDialogosInformes for the program's lifetime.